A scan run after one that stopped on a fault does not start clean. When the load overflows partway through, a node is left mid-step and the next scan builds on that stale value. Every scan should begin from the same state a fresh step does, so repeated scans give identical records.

With a shunt R of 50 and rload=1e200, squaring the load's magnitude overflows. The complex helpers stop at the first faulting part: CProduct, for instance, stores the overflowing real part and leaves the imaginary one untouched. So the node is left holding a half-finished value when the scan stops. On the next scan, the code probably reuses that node without resetting it, and CQuotient adds its result onto the stale current instead of onto a cleared one. The first scan would look right and the second would drift. I want each scan to begin exactly as every step does, with the node state reset first. Trying to make each arithmetic helper roll back its partial writes would spread the fix thin, and it would not cover other places that stop early.

The test opens that two-element file, scans twice, and checks that node[2] of the first record is 0.02, which is 1/50, on both scans. The scan number goes in the failure message so a failure shows which pass went wrong.